Opening a workbook that is already open throws "已打开同名的工作簿", as if it were another file that happens to share its name. Opening the same file again should hand back the workbook that is already open and make it active. A different file with the same name should still be refused.

Right now openWorkbook walks bookOrder_ and throws a HostError for any open book whose name matches the file name, ignoring case. It only checks the name, so reopening the very file that is open, which Excel allows, is treated the same as a clash between two different files called ledger.xlsx. The fix belongs in that same loop. For each open book, I compare book(id).path with info.absoluteFilePath() first. If they match, I set activeBook_ to that id and return it, before the name check can throw. Only when the paths differ does a name match still raise the error. I could make the name check skip matching paths instead, but returning early reads more clearly and also makes the book active.

One edge case: the stored path has to be absolute, in the same form as the one I compare against. That probably holds after open and saveAs, but it needs a look. A new unsaved book probably has an empty path, so it cannot match a real file. The test should cover several things. A workbook saved with saveAs, closed, and reopened keeps its name, path and contents. Opening it again returns the same id. A copy of it in another folder is still refused with a HostError.